Saving a scene to glTF, COLLADA or another non-FBX format gives nodes the wrong frames. The change to Y-up is applied only to the top nodes, so an unrotated tag in the host comes out rotated in the file, and its axes no longer point where the modeller meant. glTF and COLLADA readers expect a node to keep its own frame in the file's axes. The file loader is being changed to read those formats that way, so saving must match it or round trips will drift. FBX export should keep turning only the top nodes, as FBX writers do.

Today SceneWriter writes each node's local transform through scenefile::toFileMatrix unchanged, in the host's axes, and writes mesh vertices and normals in host axes too. After building the tree, write() multiplies every top node's transform by hostToYUp(). Positions end up correct in the Y-up world, but every node's frame is still the host's. An unrotated tag sitting at the top becomes a node rotated by hostToYUp, and a child's local rotation is measured about host axes. That is how FBX writers turn a scene. glTF and COLLADA readers, and now our own loader for those formats, instead expect each node's transform to be the modeller's frame expressed in the file's axes.

The fix is to view everything through the change of axes, with H = hostToYUp(). Each local transform becomes H · local · H⁻¹, and each vertex and normal becomes H · v. Since the conjugation cancels along a chain, a node's world transform is H · world · H⁻¹, and a mesh's world position becomes H · world · v, which is the same place as before. The top nodes then need no extra turn, so the top change becomes H · H⁻¹, the identity. For FBX I leave both frame matrices at identity, so the top change stays H, exactly as it is now. Keeping a single write path, with frame_ and frameInverse_ held in the writer and a constructor flag, is simpler than a second writer. It also keeps the existing rule intact: the change must not go on the root, because the FBX writer drops the root's transform.

H is a pure rotation, so I can get its inverse by transposing. Multiplying normals by the 4×4 is also fine, since there is no translation for them to pick up and no scale to renormalise. I want frame_ and frameInverse_ to default to identity, which aiMatrix4x4 gives, so FBX needs no special setup. The format switch is extension != "fbx". I still need to check that the extension is lowercased before this point, otherwise a file named ".FBX" would wrongly get the conjugated frames. OBJ, 3DS and DAE all take the new path, which matches the loader, where only a file that states its axes in FBX-style metadata turns off framesInFileAxes_.

This pairs with the loader: it now conjugates by its toHostWorld and applies toHost to deformed skinned and morphed vertices. Writer and reader have to agree, or a save followed by a load rotates the nodes.

Tests should pin down three things. First, an unrotated host node saved to glTF has an identity rotation in the file. Second, a host node's world position and mesh vertices come out in the same Y-up place as before. Third, saving and then reloading gives back the same node frames, for glTF and for FBX alike. The FBX output itself should stay as it is today.